While a large folder is being catalogued, the Catalogue window gets slow and sluggish once its table is sorted by a column. Rows come in batches as the scan goes on. Today every batch makes the whole view sort again, and each batch's rows have their search text built twice: once to count how many will show, and again when they are added. With thousands of rows this turns into noticeable window-thread work on every poll. Each new batch should cost roughly as much as its own size. The resulting order must be exactly what sorting everything at once gives, with ties kept in file order.

Right now `Resort()` sorts all of `view_` every time it is called. With no sort column it uses `std::sort` on the indices. With a column it uses `std::stable_sort` with `Before`. The table model calls it after each batch that adds rows to a view sorted by a column, so over a whole scan the cost grows with the square of the row count. In the same table model, `Append` first calls `Matching(rows)` so it can announce the insert, then calls `model_.Append`, which builds `SearchText` for each row a second time. `Matching` probably builds it too, so each row is folded twice.

For sorting, I can rely on one fact: everything before the newly appended rows is already in order. I'll keep `sortedUpTo_`, the length of the prefix of the view that is sorted. `Resort` will sort only the tail, then `std::inplace_merge` it into that prefix. Ties need care. For "sorted by column, equal rows keep file order" to still hold, appended rows must have larger row ids than every row already in the view. The tail sort therefore has to be stable, and the merge puts the prefix's equal elements first. `inplace_merge` does exactly that. For the no-column case, plain indices have no ties, so `std::sort` on the tail is fine. A few operations rebuild or reorder the view completely, so they must reset `sortedUpTo_` to 0: `SortBy`, `Refilter` and `Clear`. That makes the next `Resort` a full sort. I clamp with `std::min` in case the view has shrunk.

For the double search text, I'll split `Append` into `Stage`, which builds each row's text once, counts the rows that match and holds them, and `Commit`, which moves them into `rows_`/`searchText_` and extends the view. `Append` becomes Stage followed by Commit. The table model's `Append` then uses `Stage`'s count for `beginInsertRows` and calls `Commit` between begin and end. `Clear` also has to drop anything that is staged. Separately, the scan now builds the JSON text on the worker, and the benchmark and the scan test read `row.jsonText` instead.

The test should append 40 rows in uneven batches of 7, 1, 15 and 17, calling Resort after each. It should do this for a numeric column that includes undefined values, for a text column with mixed case, and for no column, each both ascending and descending. The final order must match one model that sorts all the rows at once. A benchmark of 10,000 rows in batches of 250 should measure the time spent on the window thread.